When a host first prepares the plug-in, the prepare call blocks until the instrument's whole preload has been read from disk. With large instruments, or projects holding many instances, this stalls project loading and the host's audio setup. Preparing for real-time playback should return promptly while sample data keeps arriving in the background, and early notes should sound slightly late rather than be dropped. An offline bounce should still have all the sample data it needs before it renders.

Right now setupInstrument starts the preload without waiting and sets streamingStartPending. The first prepareToPlay then calls startStreamingSampleData(true), which waits for the whole preload, and clears the flag. loadContentFile clears the flag as well, because it already reads the new engine's preload in full. The flag exists only so the first prepare waits and later ones do nothing. Instances the host creates but never plays never wait, but every instance that does get prepared blocks the host's prepare on disk reads.

I want to drop the flag and have every prepareToPlay call engine->startStreamingSampleData(isNonRealtime()). In real time nothing waits: whatever the instrument now wants is queued. Offline, the data is read in full up front, since the render would wait at its first block anyway. A one-shot non-waiting call would keep the flag around for no purpose. Calling on every prepare also picks up anything the instrument wants after a later prepare, for example at a new sample rate. I still need to check that startStreamingSampleData can be called repeatedly and queues only what is missing. I also need to confirm the engine really makes a real-time note wait for its sample's first region and has the disk thread read that region first. The new comment in setupInstrument depends on that behaviour. loadContentFile keeps its waiting call and no longer touches the flag. The member itself goes from the header.

A test should pin down four things. A real-time prepareToPlay returns before the preload completes. A non-realtime prepare leaves the preload complete. Repeated prepares cause no duplicate reads. A note played right after prepare still sounds, only late.